TMainForm keeps every system configuration value as its own loose public member: the config file path, program base name, data folders, logger settings, probe types and the rest. The set is hard to see as a whole and hard to read and write as one unit. These values should be grouped together under the form, and the tests updated to match.

Right now the form header declares ProgramBaseName, EditablePowerLimits, SysDatabasePath, the WTKF, PNQ, ACD and PRB folders and their "Last" variants, the logger baud rate and handshake, ProbeTypes, OstraPortName and PrintTimeFormat as separate fields. LocateSysDatabase, SettingsPropertiesExecute, HelpAbout1Execute and the file dialogs each use these fields directly. I plan to move them into a single sSysConfig member named Config. The header comment says it is read at FormCreate and written at FormClose. The form then holds one value object that the config reader and writer can probably take whole, instead of copying fields one at a time. Since ProbeTypes leaves the header, the <set> include can go there. Fields that are not configuration, such as ProbeOpenResult and Model, stay on the form.

Behaviour should not change, so the tests change in access path only. They reach through form->Config, as in the HelpAbout test that compares the path shown in the about box with Config.SysDatabasePath. The first-start and round-trip tests still need to show that defaults are used, that values written on close come back on the next start, and that the file found in the Documents folder takes precedence.